In ReadFlashJournal, the key dispatch for the journal fields packs each condition and its assignment onto one line. This is hard to scan, and it probably doesn't match the formatter's or project style for if/else bodies. Reformat it for readability without changing how any journal is parsed.

ReadFlashJournal parses key/value lines into a local FlashJournal. For each key it checks the value with StrToIntStrict, then matches the key against "port", "address", "address-changed", "coef1-replaced" and "coef2-replaced". Each branch stores the value and bumps fields with a comma expression. After the loop it insists on fields != 5 being false before copying into j. Today every branch is a one-liner with the condition and the body on the same line, which makes the else-if chain dense.

I'm only moving each body onto its own indented line under its condition. The comma-expression form stays, because wrapping each body in braces or splitting it into two statements is a larger rewrite than a layout fix needs. Tokens and order are unchanged, so the behaviour should be identical: unknown keys are still ignored and the five-field check still stands. Existing parsing tests should pass as they are. Probably nothing else needs to change.